The report grid ignores dark themes. It keeps a near-white group-by box and light grey grid lines whatever palette the application uses, and until the frame applies a theme it shows no grid lines at all. On dark palettes the grid looks broken. It should follow the active palette, and its grid lines should be visible from the moment it is created.

Today CGridControl::ApplyTheme looks up a ThemeLook for the theme number and sets the grid's palette from it. Then it always sets the group-by box background to a fixed near-white (0xFC, 0xFC, 0xF7) and the grid lines to a fixed light grey (0xEB, 0xEB, 0xEB). On a dark application palette those colours clash. CreateReport never calls ApplyTheme, so the grid has none of these settings until the frame gets around to it. The colours already come from the application palette, and ThemePalette is gaining disabled-text roles as well. Setting a palette on the grid from the theme number is therefore redundant and can drift from what the application shows.

I will drop the lookup, ignore the theme argument, and read the widget's own palette(). If Base lightness is above 128, I keep the existing light colours. Otherwise the group box takes Window and the grid lines take Base lighter(160). I will call ApplyTheme(4) at the end of CreateReport; the argument is ignored, so the number has no effect. A test should check both branches, including that a dark Base yields grid lines lighter than Base. Whether the frame re-applies the theme after a palette change still needs a look.